The decompression source in the zip code does not follow the project's formatting style. Some lines are wrapped at a narrower width than the rest of the codebase uses, which is about 120 columns. One include, <array>, sits out of alphabetical order in the standard-library block. Other sources are being brought into line at the same time. Running the formatter over this file should produce no changes, so that later diffs show only real edits and reviewers are not distracted by whitespace noise. Behaviour must not change at all.

The file compiles and works. Its layout, though, is what a narrower column limit produces. Three places show this. The end-of-stream check in `pump` splits its `return Fail(zip_error_text(ZIP_ER_EOF))` onto a second line under the `if`. The `unique_ptr` holding the decoded LZMA options breaks right after the opening parenthesis. The signature of `decode_entry` wraps its last parameter. Each of these fits on one line at the wider limit, or wraps at a different point. The include block also lists `<array>` ahead of `<algorithm>`, which breaks the sorted order the formatter enforces.

The fix is to reformat only: sort the include and rejoin or re-wrap those statements the way the formatter lays them out at the wider width. The `if` in `pump` keeps its form without braces, now on one line. The `options` constructor argument stays on the first line, and `&std::free` goes onto a continuation line aligned just after the opening parenthesis, under that first argument. I am not renaming anything or changing any condition, even though these spots draw the eye. The point is that the formatter's output and the checked-in text agree. Mixing in logic edits would defeat that.

Nothing else in this file needs touching, and header order has no semantic effect here. A test cannot pin down whitespace. The checks are that the existing decompression tests still pass unchanged, and that running the formatter again over the file is a no-op.